When adapter programming runs over a serial link that is really a pseudo-terminal, commands sent just before a purge can vanish before the far end reads them. Every programming command, including the ones sent before the unit writes, must reach the port whole and in order.

Right now, SerialPort::Purge turns its rx/tx request into tcflush with TCIOFLUSH, TCIFLUSH or TCOFLUSH. On a real UART that drops only bytes still waiting in our own transmit queue. A pseudo-terminal slave reports an empty transmit queue at once, even when the master side has not read the bytes yet. Flushing its output then drops data that an earlier Write already handed over. The unit writes in adapter programming purge the port first, so the '4', '3' and row-by-row '1' commands sent before them can be cut off. No wait can tell when the far end has read them. Write already waits for its bytes to leave, so on a pty we have nothing of our own to purge.

So in Open I detect a pty slave with fstat. It must be a character device with major 136 through 143. I keep that in isPty_, and Purge then ignores tx for such a device while still flushing rx. Real serial ports behave as before. Pinning down the link with a timeout or a drain would not help, because the pty offers no signal to wait on. One test sends 200 commands back to back, each after Purge(true, true), and expects them all at the master. Another drives the whole programming sequence over a pty and expects every K command in order, with no message boxes.